A listing that is stopped while it waits out a site's rate limit currently reports that stop through a member flag. The caller has to remember to check that flag after each listing. The wanted outcome is that the stop is part of what the listing step returns. That keeps the stop from being missed or read stale, and it takes the step off the class's public interface.

Right now `parserPages` is public and returns void. It clears `m_listingStopped` on entry and sets it only when `WaitForSite` comes back `SiteRetry::Stopped`. `pagesSuisses` then calls it and reads the flag to decide whether to `Finish(RunEnd::Stopped)`. The flag exists only to carry one outcome from the callee to its single caller. That is fragile state: the reset at entry, the check after the call, and a member that outlives the call. The public declaration also invites callers that never look at the flag. I want the return value to carry that outcome. I'll make it a bool that is false only on the stopped-during-wait path and true on every other exit: rate limit given up, refusal, unreadable page, no listing, row stored or row not stored. I'll move the declaration into the private section and drop the member.

I'll check each early return, because missing a `return true` is the easy mistake, and the function has to end with `return true` after the insert attempt. In the caller the `!parserPages()` check replaces the flag check in the same place, so loading time and `m_loaded` still aren't counted for a stopped listing. A test should stop the run during a rate-limit wait and confirm the run ends as Stopped. It should also confirm that a refused or skipped listing lets the run go on.